When system audio is recorded, nobody is warned if the output it records from is muted or turned down so far that the recording is close to silent. Today the routing reading only reports sound that plays on an output the recording does not hear. I want the same reading to also report an output that is muted or nearly silent for system audio, and to report again whenever either finding changes. Muting or turning down an output is easy to do without noticing, and the user only finds out afterwards, from an empty recording.

Right now a reading of the server's routing waits a quarter of a second after a change, then reads three lists in turn: outputs, record streams and playing streams. Each request is made from the last callback of the one before it. `finish` then passes the routing and a flat vector of record-stream indexes to `unrecordedOutput`, and calls `tell_` only on the first reading or when the single optional output name differs from `told_`. For each output, `onSink` keeps the index, owner module, monitor source and description, and nothing else. So the reading cannot see an output's mute or volume. It also does not know which record stream is the system one, because the indexes were flattened before the survey got them.

To find a muted or turned-down output, each sink entry needs more: the mute flag, the loudest channel of its volume (`pa_cvolume_max`), and whether the sink has hardware volume and hardware mute control. I also want to know whether the server is PipeWire. Whether muting or lowering a sink actually silences what its monitor records probably depends on the server and on hardware control, and `mutedOutput` decides that. The server name is a plain string, so I check that `server_name` is not null and contains "PipeWire". Getting it means one more step at the start of a reading. `onSettled` now calls `readServer`, which resets the reading state as `readSinks` used to and requests server info. `onServer` records the flag and chains into `readSinks`. If server info comes back null, the reading ends incomplete through `finish(false)`, just as a failed list does, so nothing is told from partial data.

I could have run the mute check as a separate survey, or appended it inside `unrecordedOutput`. Both findings come from the same reading and should be told together, so each finding keeps its own function. `finish` builds a `RoutingFindings` value holding both, and `told_` compares the whole value, so a change in either one triggers a new tell. The survey now holds `RecordStreams` rather than a vector. `finish` rebuilds the list of indexes for `unrecordedOutput` from the system and microphone streams, skipping any that are absent. It passes only the system stream to `mutedOutput`, because the microphone does not record an output's monitor. When there is no system stream, `mutedOutput` gets an empty optional and presumably finds nothing.

Other code has to follow. The follower has to subscribe to sink events, otherwise a mute or volume change on an output never triggers a new reading. Its helper that flattened the streams goes away, since the survey takes the streams directly. The `Tell` callback now receives the findings struct, and the bridge forwards each field to its own delegate method. The struct definitions and `ServerRouting` move into a header that both finding functions can use.

Tests should cover detection of the PipeWire name, including a missing name. They should check that a null server info ends the reading without telling anything, and that a muted or turned-down system output is reported while the unrecorded-output finding stays as it was. A change in either field alone should produce a new tell, and a reading whose findings are unchanged should not.